The script binding that lists audio devices always returns an empty array. That leaves a script or settings screen with no output devices to show or choose from. It should return the names of the output devices the system reports, so that users can pick one.

At present duk_getAudioDevices only pushes an empty array and returns it. The binding exists, but nothing behind it talks to audio. The engine now has an SDL audio singleton, AudioSdl, which EnginePlayer holds as its audio member. That singleton has getAudioDevices returning a vector of strings, so the binding should ask it for the list. I'll include audio/AudioSdl.h and turn each name into an array element with duk_push_string and duk_put_prop_index, counting the index up from zero. I'll stay with the singleton, as the display modes binding next to it probably does, rather than pass the player's audio pointer through.

One edge case: EnginePlayer::init opens the device only when a song is set. I need to check whether getAudioDevices works before that init runs. If it needs the SDL audio subsystem already up, a demo without music may still get an empty list. A test should call the binding and check that it returns an array of strings matching the device list.